Test helpers for faked filesystem roots are duplicated. The perf counter tests keep their own TempRoot and ScopedRoot under a perf-specific namespace, with lowercase method names. The config-store tests build their own temp directory and environment handling by hand, and the provider tests carry their own provider wrapper. Each new suite copies this again, and the naming drifts between suites.

The tests should draw on one shared set of helpers, named in one consistent style, so that suites agree with each other and new tests can reuse the helpers without copying them.

This perf test file pulls TempRoot and ScopedRoot from perftest, next to perftest::FixtureRoot. Its edge tests call root.write with a path under a fake root, such as /proc/meminfo, /proc/stat, /proc/partitions or /proc/interrupts, plus a body of text. The code under test then reads that text through the root. The helpers are perf-local, yet the same idea of a temporary root or directory plus an environment override is needed elsewhere.

The config-store fixture shows this. It runs mkdtemp by hand in SetUp and remove_all in TearDown, calls unsetenv("MGMTAGENT_ROOT") in both, and does its own ofstream/ifstream for Write and Read. The provider tests have a perftest::Provider wrapper and Describe/Text/ValueOf helpers that are not really perf-specific either.

I want one shared support layer in the mgmt::test namespace, with methods in capitalised style: TempDir, ScopedEnv, TempRoot and ScopedRoot in a temp_dir header, and a ProviderDriver plus the describing helpers in a provider_driver header. The naming follows what CfgTest already uses (PathOf, Write, Read, Open), so the shared code matches the style that is already the more common one. I could instead keep perftest and add aliases, but that keeps two spellings alive, and the point is to stop the drift. So I change the using-declarations in this file to mgmt::test::ScopedRoot and mgmt::test::TempRoot, and I rename every root.write call to root.Write.

FixtureRoot stays in perftest. It points at perf fixture data and probably belongs with perf, so I leave that using-declaration as it is. In the provider tests, the module-specific part is that PegasusCreateProvider makes the provider. I keep that in a small local Provider struct derived from ProviderDriver, so the shared driver never has to know about the perf module. Calls become Get() and Context().

Behaviour has to stay the same. Repeated Write on the same path within one test must replace the file contents. The 127/128-character partition test relies on this, and so do the several /proc/uptime rewrites. When the root is destroyed it must undo its override of the environment. CfgTest needs MGMTAGENT_ROOT unset for the whole test, and ScopedEnv with nullopt gives that, restoring the old value afterwards. The order of members matters: scratch_ is declared before dir_, so Path() is valid when dir_ is initialised. TempDir::Write has to return the full path, because CfgTest::Write returns it as a string for CfgOpen. Binary mode must be kept, since the garbage-file test writes random characters drawn from its alphabet. The filegrep test with long lines also counts on the content being written exactly.

Other suites that use the perftest names need the same rename. That includes the helper-function test file shown with this change and probably more. The old perftest definitions of TempRoot and ScopedRoot should go away, or the build should fail where they are still used, so that nothing is left half-migrated. The build files need the support sources added.

No new tests are strictly needed, because the existing ones already exercise the helpers. The edge tests check that rewriting a file between calls takes effect, and the cfgstore tests check Read round-trips. If I add anything, it would be a small test of the support layer itself. It would check that ScopedEnv restores an earlier value and removes a variable that was absent, and that TempDir cleans up after itself.